When input floods in, the program can lose an end request that SDL's full queue has pushed out. The flood also holds memory and costs time, and the program keeps drawing a window that other windows fully cover. Input after an end request must never run. The window must respond promptly and end reliably under any input load.

Today MainForm opens its window and lets every event wait in SDL's bounded queue until the pump runs dispatch. A storm of keys or text therefore fills that queue. The queue takes memory, and a quit or an ending key can be dropped, or can run after commands that followed it. So I will install an SDL event filter, a static callback taking `this`, that sends input straight to input_ as SDL takes it in. Once a handler asks to end, the filter queues the event as SDL_QUIT. On X11 it also reads visibility changes into an obscured_ flag.

An ending_ flag makes the filter drop all input after an end request. Because the filter holds `this`, the destructor must clear it, and copying must be deleted so no copy is left holding a stale pointer. A test should check that input pushed after the ender never runs. It should also check that a new form is needed after one has ended, and that SDL_PushEvent may return 0.